Right now a user has no way to save the graph as an image or export the current view from the form. The graph's right-click menu should offer "Save graph as PNG..." and "Export view...", so results can be kept or shared without a screen capture.

The form builds a GraphTools instance in its constructor, and that instance owns a context menu for the graph. Nothing adds export entries to that menu, and the circuit picture has no context menu. I'll add an AddExports step to TForm1. It runs after graphTools_ is created. It appends the export actions to the GraphTools menu rather than building a second graph menu, because that menu is already the one users see. It also registers keyboard shortcuts and gives PaintBox1 a custom context menu with the circuit exports. Each handler runs through the form's Guarded wrapper, so a failed export is reported the same way as other errors. The order matters: GraphContextMenu must already exist when AddExports runs.

In the UI tests I'll add a case that builds the form fixture and collects the text of every action on Tools().GraphContextMenu(). It checks that "Save graph as PNG..." and "Export view..." are both present, so the menu wiring can't quietly drop them. The test file needs the graph_tools header and QMenu.